The user's home folder is looked up through free functions that read the environment and the password database directly, so start-up and downloads cannot be handed another source. Home lookup should be a platform service that every shell carries and start-up checks for, and tests should still follow the HOME a temporary home sets.

Today the test FakeApp builds its shell::Services with every member left empty. Code that needs the home folder calls free functions such as user_home() and home_variable(), which read the environment or the password database themselves. I am turning those functions into a HomeFolders interface that is handed in through Services::home and Platform::home_folders(). Start-up's required-service table will list "home folders", so a FakeApp with no home would fail any test whose code checks for required services or reads the home folder. The GTK install step only fills home when it is missing, so it leaves a preset one alone.

For the fake app, I'd rather use the real LinuxHomeFolders than a stub. Tests already set HOME through TempHome, and the Linux implementation follows that, so existing tests keep their behaviour without each one wiring a home in. I'll set it in services_'s default member initializer and note it on fake_services(). A test that wants an absent home can still clear it there. Tests should pin down two things: start-up fails with "the platform lacks home folders" when home is null, and paths still land under the TempHome.